Several test files each carry their own private copies of small file helpers: reading a whole file, writing one, listing everything in a folder including hidden entries and pipes, and temporarily capping the size of files the process may write. The copies have drifted apart. One cap variant reports whether the limit was applied and the others do not. The write helper cannot stop the calling test when the write fails. I want one shared set of these helpers used everywhere, behaving the same in every test, so fixes land once and a failed setup aborts the test.

Today the ISDOC command tests define three helpers in their anonymous namespace. `obsah` opens a file read-only and returns its bytes, or an empty array if it cannot open it. `zapis` opens a file for writing, runs `ASSERT_TRUE` on the open with the path as the message, then writes the data. `vse` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The PDF command tests carry the same three helpers almost word for word. Separately, the file-saving tests, the ISDOC export window tests, the report manager tests and the settings tests each define a class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime. The settings version is called `OmezenaVelikostSouboru`, forbids copying and remembers through `platne()` whether `setrlimit` succeeded. The others are `OmezenaVelikost` and ignore the result. Some of them also allow copying.

The duplication is not only untidy. It hides a real weakness in `zapis`. An `ASSERT_TRUE` inside a void helper only returns from the helper, so when the old file cannot be written the test carries on and checks for "starý obsah" on a file that was never created. The failure it then reports points somewhere misleading. I will move these helpers into one shared test header and have the write helper return a bool, so every caller writes `ASSERT_TRUE(zapisSouboru(...))` and a failed setup really ends the test. I will keep the failure message naming the path, either in the helper or at the call site. That is the reason for returning a result rather than trying to make the assertion inside the helper fatal. The gtest idiom that would do that, checking `HasFatalFailure` after every call, is easy to forget, and the call sites would look no different.

For the names I am choosing `obsahSouboru`, `zapisSouboru` and `vseVeSlozce`. Names that short and generic would collide with locals that other test files still keep. The ISDOC export window test, for one, keeps its own `zapis` for now. For the size cap I will take the settings variant as the model, since it is the most complete. It is non-copyable and reports `platne()`, so tests that need to know the limit took effect can ask. Call sites that used `OmezenaVelikost` switch to `OmezenaVelikostSouboru` with the same byte argument: 100 in the file-saving test, 200 in the export window test.

The listing helper has to keep exactly the same filter and sort order. Several tests depend on it seeing hidden entries. Some of the leftover temporary names start with a dot, such as ".20240001.isdoc.tarvion-AbC123", and the odd-target tests place FIFOs named "roura.isdoc" and "20240002.isdoc" in the folder. If the listing dropped hidden or system entries, the "nothing written" and "no temporary file left" checks would pass when they should fail. The read helper must still return an empty array for a file it cannot open, because the kill-loop test reads whatever is in the folder after the process dies.

The longer names push a few lines past the line-length limit. These are the `EXPECT_EQ` over the two-pipe listing in both command test files, and the polling `for` loop in the killed-export test, so they get rewrapped. The `#include` of the new header goes into each file that uses the helpers. I still need to check the remaining includes, such as `<csignal>` and `<sys/resource.h>`, in files that no longer define the cap class themselves. Some may now be unused and others may still be needed for `jeRoura` and `pravaSouboru`.

No production behaviour changes, so the existing tests are the check. The overwrite, full-disk, clean-up and killed-export suites must pass unchanged with the shared helpers. The settings test that relies on `platne()` must still compile against the shared class. A deliberately unwritable setup path should now stop the test at the write rather than fail later on a content comparison.